Deploying a zone or its database fails when the folder it belongs in does not exist yet, for example a fresh install with no GameServer folder or no MySQL data folder. The copy is made in staging, but moving it into place fails with "无法把新文件夹移到位" and the fresh copy is thrown away. A deployment should create that missing parent folder and succeed. The staged paths for zone databases are also built in more than one place, each in its own way. Deploy, recover, back up and restore should all agree on where a database and its staging copies live.

Right now `StageFolder` takes a finished target path, a staging folder and the target's name; it stores the path and the staging folder and builds the fresh and aside names from the name inside staging. `SwapInFreshFolder` renames any old content aside and then calls `platform::MoveFolder(folder.fresh, folder.target)`. A rename does not create the parent. So if the zone directory's parent under GameServer is missing, or MySQL's `data` folder is missing, the move fails. The old content is moved back, the fresh copy is dropped, and the user sees a file failure for the target. The struct never records the parent, so the swap has nothing to create.

The zone database's staged folder is also described twice. This file has `StagedDatabaseFolder`, which takes a folder the caller already worked out: `*folder` from `ZoneDatabasePath`, or `mySqlDir + "\\data\\" + name` in `DeployAllZoneDatabases`. The backup and restore file has its own `StagedDatabase`, which dereferences `ZoneDatabasePath` itself. If these ever disagree, recovery run by one path could miss staging left behind by the other.

I'll change `StageFolder` to take the parent and the name, and build the target as parent plus backslash plus name. `StagedFolder` gets a `parent` field, and `SwapInFreshFolder` calls `CreateDirectoryPath(folder.parent)` just before the move. A failure there goes down the same path as a failed move: the old content is put back and the fresh copy is dropped. I could instead create parents in each deploy function. But the swap is the one step that needs the parent to exist, and every caller goes through it, so it belongs there. With the parent known up front, callers no longer pass a target path. The two database helpers collapse into one public `StagedZoneDatabase` in the backup file, built on `mySqlDir + "\\data"`, and this file calls it. `StagedZoneDirectory` drops its directory argument and builds on `GameServerFolder()`.

Now the target is derived rather than passed in, so it has to match what the callers still check. `CheckDeploymentFolder(*directory)` still runs on the path from `ZoneDirectoryPath(layout.serverRoot, ...)`, while the staged target becomes `GameServerFolder() + "\\" + dir`. These are probably the same path, but I need to confirm it, or the check and the swap would look at different folders. The same applies to `ZoneDatabasePath(mySqlDir, name)` against `mySqlDir\data\name`. An empty database name in `DeployAllZoneDatabases` still gives `...\data\` exactly as before, since the old code appended the backslash and then the empty name. The unsafe-name checks stay ahead of staging in the deploy and recover functions. The new database helper no longer dereferences an optional, so it doesn't depend on the name having been validated to avoid a crash.

Other users of `StageFolder` and `StagedFolder` outside these files need a look so they pass a parent rather than a full path. Brace initialisers of the struct need the new field in the right position. The header comment on the swap should say the parent is made when missing.

Tests should pin down four things. First, deploying a zone when GameServer lacks the parent folder, and a database when `data` is missing, should succeed and leave the content in place. Second, `StageFolder` should give `target == parent + "\\" + name`, with fresh and aside inside staging. Third, if the parent can't be created, the old content should be restored and the fresh copy removed. Fourth, recovery after an interrupted deploy should find the same staged names whether it is reached from deploy, backup or restore.